Reminder pop-ups are placed as if every screen were laid out the same way. They only account for a taskbar at the bottom, and they assume the primary screen starts at the desktop origin. On a primary screen to the right of or below another screen, or with a panel on the left or right, pop-ups can land in the wrong place or off the screen. Pop-ups from different slot groups also stack in a single column, on top of each other. Each group should get its own column, and every pop-up should stay fully on the primary screen's usable area.

Today popupTopLeft takes only the frame size and the slot's position. It puts the window's right edge on the screen's right edge and stacks positions upward from a bottom taskbar. That taskbar height comes from the screen height minus the work area's bottom edge, in twips, rounded halves to even and held in 16 bits. Anything placed above the top edge is clamped to 0. This ignores the group entirely. It also ignores panels on the left or right, and it ignores a primary screen whose origin isn't (0,0). The root cause is that ScreenMetrics exposes only a bottom edge, so I'm changing it to report availableGeometry() in desktop coordinates. Placement then works directly in that rectangle, with no twip conversion.

The new signature takes a group. The column is the area's right edge minus group times the window width, and the row is the area's bottom minus position times the window height. Any result left of or above the area is clamped to the area's left or top edge, so a narrow screen or a hand-edited slot name still keeps the window visible. ReminderPopup::placeWindow has to pass m_slot.group. QtScreenMetrics and the test fake need the new rectangle accessor. The test should check groups 1 to 5 across several area layouts: negative and offset origins, clamped columns, a left panel, and too high a position.